The filter that raises service-changed guide events only works when the simulated tuner sits upstream, because it reads the simulator's own tune state and multiplex description. It should work in any BDA graph with a tuner that reports its tune state, real hardware included. There is also a timing gap. A tune is only scheduled for events at the moment the new tune is first seen. A real tuner often cannot say when its tables will be readable until it has locked, later in the tune, so those events are never raised. Both need fixing, with simulator behaviour kept as it is.

Right now SimTransportInformationFilter finds the tuner with SimUpstream::FindTuner and polls a SimTuneState in Watch. When the generation changes, it calls state.TablesAtMs(). If that is non-negative it takes pending from state.mux->serviceEvents, otherwise it uses zero, and it sets dueAtMs to tablesAt plus kServiceInfoMs. That decision happens once, at the generation change. If the tuner cannot yet say when tables will come, pending stays zero for the whole tune. Nothing ever looks again, even after the tuner knows.

That suits the simulator, which knows everything at Tune time. It does not suit a real tuner, whose table time is only known after lock. Reading a mux pointer also ties the filter to simulator types. I want the filter to depend on a plain tune-state contract. That contract should carry tablesAtMs, serviceEvents and the sections source as values the tuner fills in, reached through an interface any tuner can expose. The sections filter and the upstream search already move that way, toward ITuneStateSource and UpstreamTuner::Find. So this file becomes TransportInformationFilter in the com area, uses BdaMediaTypes for its pin, and keeps its CLSID.

In Watch I split "a new tune" from "the tune is scheduled". A generation change now only forgets the last tune by clearing pending and a scheduled flag. On every pass, if nothing is scheduled yet and tablesAtMs is non-negative, I set pending to serviceEvents and dueAtMs to tablesAtMs plus kServiceInfoMs, and mark it scheduled. I could instead have a tuner bump its generation when it locks, so the old check fires again. But generation means "a new tune", and the sections filter relies on that. Using it for lock would make a lock look like a retune, which is wrong. I could also keep TablesAtMs() as a method over the mux, but that keeps the simulator type in the contract.

Edge cases. A retune before tables are known clears scheduled, so the next tune schedules fresh. Scheduling happens at most once per tune, so a tuner that later revises tablesAtMs within the same generation is not followed. I think that is fine. SimTunerFilter sets tablesAtMs to -1 and serviceEvents to 0 when the mux does not deliver, so such a tune never schedules anything. I still need to check how the wait in Watch ends. If it only wakes on the wake event or a due time, a real tuner that learns of lock later must either set its tune events then, or the loop needs a bounded poll while unscheduled. Otherwise the late tablesAtMs is only seen by chance.

Elsewhere, SimTunerFilter has to fill the new fields at Tune from the mux, using lockDelayMs and tablesDelayMs. It keeps the mux itself privately for signal levels. Includes, headers and every user of the old class names and SimUpstream need updating, including whatever registers this filter by class. The destructor, connection-point handling and the StartWatching/StopWatching thread handling stay as they are.

Tests should pin down four things. Use a fake tuner that reports tablesAtMs of -1 at tune and a real time later in the same generation. Check that the filter then raises exactly serviceEvents events, none before tablesAtMs plus kServiceInfoMs. Check that a retune before that point drops the pending events. Check that a non-delivering mux raises nothing. Check that the simulated tuner behaves as it did before.